The main window lists only output ports, and it always opens the first one. There is no way to choose an input port, and MIDI arriving from a keyboard is neither shown nor recorded. Ports that supports downloadable sounds are always forced into General MIDI mode. Changing the output port selection does nothing, and ports plugged in or removed while the program runs are never noticed. Shutdown skips unloading the instrument and collection and stops no input. The user should be able to pick output and input ports, see and record incoming notes, get the port's own instruments, and have the lists follow the hardware.

Today the dialog does all the port work inline. InitDirectMusic wraps music.Initialize in its own try/catch and shows kCannotInitializeSynth on failure. InitMusicPorts initializes outputPort and then calls FillPortLists. That function adds each output port's description and flags to the combo, sets parameters on the first port and activates it. It would switch to DLS mode only if kCollectionsAvailable were true, and that constant is false. Nothing fills the input combo, and nothing connects the output or input combos to handlers. OnSelchangeInstrument sends a program change itself. ShutdownAndClose sends All Notes Off and tells the recorder it is closing. The comments for unloading the collection and breaking thru/input mark steps that never run.

The root cause is that the port logic lives in the widget, so each missing feature would make CMainDlg bigger and harder to test. The code itself points to one fix: flip kCollectionsAvailable and keep adding branches in FillPortLists. I would rather move selection, activation, instrument lists, refresh and the shutdown sequence into a PortSelection object that the dialog reaches through MainServices. That object talks to the dialog through an IPortSelectionView and the callbacks the dialog passes in. The dialog then implements a small PortListsView that adds, selects and reads combo entries and forwards focus and shutdown requests. The existing methods (FillPortLists, FillGMInstrumentList, FillDLSInstrumentList, OnSelchangeInstrument, IsDlsMode, OutputPortIndex) become one-line forwards, and m_bDlsPort and m_nOutputPortIndex stop being dialog state.

Incoming MIDI goes through a CInputReceiver. I attach it with an IInputView (an InputView that presses and releases piano keys, adds list messages, records through m_recorder, and sends to the output port). I also give it a post function that queues the drain on the dialog with Qt::QueuedConnection. Input probably arrives off the GUI thread, and queuing on `this` means pending drains are dropped when the dialog goes away. In OnDestroy I detach the receiver with a null view and unbind the port view, so late callbacks find no dialog. The piano pointer may be null early on, so PressKey and ReleaseKey check it.

There is one edge case to watch. Once I connect currentIndexChanged, the view's own addItem, setCurrentIndex and clear calls would fire the handlers while PortSelection is filling lists. So every view method that adds, selects or clears holds a QSignalBlocker on its combo, and only user changes reach OnSelchangeOutputPort, OnSelchangeInputPort and OnSelchangeInstrument. Hot-plug comes from a QTimer firing every kPortRefreshMs (1000 ms). OnRefreshPorts is skipped once m_destroyed is set. It gives RefreshPorts a callback that calls receiver.ReleaseAll, so notes held by a vanished input do not keep sounding. The shutdown order and its rule that a failing step skips the rest move into ports.Shutdown. The recorder's OnClosing is passed in as a callback so it still runs in the right place, and EndDialog(0) still follows.

Other parts need updating as well. The header gains the two view classes, the new members in MainServices, and out-of-line IsDlsMode and OutputPortIndex. The test fixtures build a shared MusicStack instead of a bare CDirectMusic and COutputPort. Since DLS mode can now really happen, the fixture's first output port drops its DLS flags so that the existing tests keep the General MIDI list.

Tests should pin down several things. A non-DLS first port gives the 128 General MIDI names. A user change of the output combo activates that port, while programmatic fills trigger no handler. A port added to the fake system shows up after a refresh tick. A removed input releases held keys. Incoming notes light the piano and land in the message list. Shutdown still ends the dialog after sending All Notes Off.